Grading in traditional_parameters still branches on hard-coded symbology cases (EAN, C128, RSS, C93, C39, CBAR, ITF, MSI), and the EAN add-on handling keeps its own copy of the add-on guard codeword and its own copy of the "16 codewords means an add-on" threshold. Each symbology's grading needs (character measure, tolerances, apertures, add-on position) should come from that symbology's descriptor, as Code 128 and ITF now do. EAN/UPC should follow the same pattern. Then grading no longer needs to know about EAN, and the add-on facts live in a single place.

In the EAN decoder file, a file-local constexpr kWithAddon = 16 is tested in three places. addon_left_unread uses it to bail out, ean_margins_hold uses it to pick the margin for the left side, and ean_addon_winner uses it to tell add-on reads from plain ones. The grading code has a second copy of the add-on knowledge. It has kEanAddOnGuard = 46 and ean_add_on_x, which scans the records for that codeword. The EAN header already exports kAddonGuard = 46, so the guard value now exists twice, and the threshold is private to one file.

The grading side is moving to GradingRules reached through the descriptor. It switches on rules->measure, and add_on_x is handed the guard record by an add_on_record hook. EAN therefore has to supply kEanGradingRules, defined in a separate EAN grading source and declared extern in the EAN header. That source will need the add-on threshold too, probably to decide whether a codeword list carries an add-on before looking for the guard. I am moving kWithAddon into the ean namespace next to kAddonGuard, with a comment that lists of 16 or more codewords carry fillers up to entry 15 and then the guard. I also want the three uses here to read ean::kWithAddon. Keeping a local copy beside the header one would bring back the same duplication I am removing.

I am adding &kEanGradingRules as the new last field of ean_descriptor, after &kEanAveragingRules, in the same way Code 128 and ITF append theirs. The field order in SYMBDESC_T must match, and any symbology that sets no rules now falls through to CharacterMeasure::kNone in grading. So I still need to check that RSS, C93, C39, CBAR and MSI get rules, or they will lose their statistics. The EAN rules object must set measure to kModules and provide add_on_record. When no guard is found, add_on_record should return cc, so add_on_x flags ERRMASK_EUADDON exactly as it did before.

Tests should pin three things. EAN reads with 15 and with 16 codewords must fall on the right side of the add-on checks in margins and averaging. EAN grading must still report NBW from the main symbol only. ERRMASK_EUADDON must be set when the add-on is missing, narrower than 0.9 of the main symbol, or wider than 1.1.